The code that crops a rendered picture down to its opaque bounding box is written inline inside `standing`. Other code that needs the same crop has no way to reuse it. Make the crop available as a shared helper next to the PNG reading and writing code, and have `standing` produce the same output as before.

Today `standing` sets up a view, renders the model, and then scans every pixel to find the smallest box holding the non-transparent pixels. It copies that box into a new `Picture`. If no pixel is opaque, it returns a 1×1 zero picture. None of that is about standing models, so it can be shared. I'll move the same loop as-is into a free function in the picture/PNG module, declared in its header with a one-line comment. That module then needs `<algorithm>` for `std::min`/`std::max`. `standing` shrinks to returning the trimmed render.

The behaviour has to stay byte-for-byte the same. The bounds are inclusive (`x1 - x0 + 1`), the 1×1 fallback stays for a fully transparent picture, and the crop still uses `isTransparent`. That function probably has to be visible from the new home; I need to check. A test should cover three cases: a picture with a small opaque island, which should come back at exactly that size and content; a fully transparent picture, which should give 1×1; and an already-tight picture, which should come back unchanged.